When two or more cool combo boxes (or list boxes) with a fixed wallpaper or transparent background exist at once, scrolling one can keep another from repainting its full list. The result is a smeared or misplaced background. Each control should track its own scroll position so it repaints correctly no matter what other instances do. While in this code, the option and state set checks should use the project's usual flag-set style.

Right now TCoolComboBox::topIndexChanged compares the new top row with a static s_lastTopIndex that is shared by every instance. TCoolListBox::scrollContentsBy does the same with its own static. The full viewport repaint is meant to keep a fixed wallpaper in place while the pixels scroll. But if one combo box last scrolled to top row 5, a different combo box that also reaches row 5 sees no change, skips viewport()->update(), and its background smears. The fix is to make the last-top value a per-object member, m_lastTopIndex. The header has to declare it with an initializer, probably 0 to match the old static's starting value, and the out-of-class static definitions go away in both files.

I could instead keep the static and always repaint whenever FixedBackground() is true. That loses the point of m_fixedRepaints as a count of real top-row changes and adds needless repaints on sub-row scrolls. A per-instance member keeps the existing condition exactly as it is.

At the same time, the options and owner-draw state sets apparently now expose QFlags-style testFlag/setFlag rather than contains/include. So FieldState, paintEvent, changeEvent and the shared painter, delegate and items code all switch to those names. FileTypeAttributes also stops indexing an array by enum value. setFlag must still chain, as in setFlag(odSelected).setFlag(odFocused). A test should create two combo boxes with a wallpaper, scroll each to the same top index, and check that m_fixedRepaints increments for each one. It should also check that FieldState still reports selected and focused for a focused, enabled box.